Every block-based reverb (Spring, Charon, Gate, Plate) has its own processBlock and resetAfter. Each one repeats the same work: it records where its clocks stood when the block began, splits the block into pieces the algorithm can take, and winds the clocks back on resetAfter. These copies drift apart and are easy to get subtly wrong. I want that behaviour defined once and shared, so each algorithm supplies only its per-block computation and says what its clocks are.

In Spring, processBlock stores lfoPhase, slot and both lines' writeIndex in public members (blockPhase, blockSlot, blockWrite). It then loops over the input in pieces of at most maxBlock() samples and calls runBlock on each. resetAfter puts those three things back, calls reset() and then idle(k + 1). Charon, Gate and Plate carry their own versions of the same pattern, each with its own block-start member, and Plate even has its own word for a block ("piece"). The splitting and the sequence of save, restore, reset and idle are common to all of them. Only the clocks differ. So I move Spring onto a shared block base. runBlock becomes a private render that handles one block of at most maxBlock() samples. A saveClocks hook records lfoPhase and slot in a private BlockStart. A restoreClocks(pushes) hook puts those back and steps each Ring back with skip(-pushes), so the write positions no longer need to be stored.

Probably the base's resetAfter still does the reset and idle(k + 1) that Spring did itself; I need to confirm that against the base. The part I need to get right is pushes. It must count every sample written across all the blocks since saveClocks, not just the last one, or the rings end up misaligned. A test should check that processBlock over a length that is not a multiple of maxBlock(), followed by resetAfter(k), leaves Spring in exactly the state the old code reached: same lfoPhase, slot and write positions, and the same later output.